A vocabulary list that a text editor saved as UTF-8 (with or without a byte order mark) gets a new word appended while the old words keep their multi-byte UTF-8 form. The file ends up with mixed encodings. Adding a word should leave the whole file in the Windows-1252 code page the tiles use.

Right now addWordToFile reads the whole file, up to kMostVocabularyBytes, and hands the raw bytes straight to textWithWord. It then writes the result back atomically. A list saved as UTF-8 therefore keeps "Ä" as the two bytes C3 84 next to a newly added word in the code page. A BOM probably also stays at the front. The loader has the same blind spot, and I am fixing it there in the same way: I run the bytes through utf8AsCp1252 and use the converted string when it returns one. Mirroring that in addWordToFile keeps the two paths in agreement.

When utf8AsCp1252 returns nothing, I keep the original bytes, so plain Windows-1252 files behave as before. The converted string has to outlive the string_view that points into it. Declaring it in the same scope before textWithWord runs takes care of that. I also update the header comment. The test covers a UTF-8 list both with and without a BOM: after MAUS is added, the bytes on disk must be pure Windows-1252, with C4 for Ä and no BOM.